Device names are judged by two separate rules. Creating a virtual device refuses a name that contains a newline, but reading a device folder still accepts such an entry. A folder listing should only report names that a device could have given itself, so both sides need to apply the same rule.

Today `read_entry` rejects a name that is empty, starts with a dot or contains a slash. `check_name`, used when a virtual device is named, rejects all of those and also a newline. So a file in the checked folder whose name holds a newline before `.info` is still opened and parsed. If it turns out stale, it can probably be removed, even though no device could have produced it and a device name is meant to sit on one line of the info file. The two copies of the rule have drifted apart.

I could just add the newline test to `read_entry`, but that keeps two copies that can drift again. Instead I'll add one predicate, `is_device_name`, in `detail`. I'll declare it in the header with a comment saying what a device name is, and call it from both places. `check_name` keeps its exception and its message. Tests should cover an entry containing a newline being skipped by `read_entry`, and the empty, dot-leading and slash cases still being refused on both sides.